When a binary glTF/GLB import fails to open its file, the user sees only "Phase 65 import failed: file could not be opened." and nothing about why. The message should also name the path and say what is wrong with it, such as a FIFO or a folder, so the user can tell what to fix.

phase65ReadBinaryFile calls readFileBytes with the budget. On failure it checks fileStatus again to tell a file that outgrew the budget from one that could not be opened, and it reports a fixed sentence. The reader probably already knows why it refused, for example a FIFO or a folder, but that knowledge is thrown away. The text-side loader and the OBJ import are getting the reader's reason attached below their sentences. The binary path should match, so I pass a wstring to readFileBytes as its reason out-parameter. Then I join the reason under the open-failed sentence with textWithReason, which is why model/services.h is included. The budget-exceeded sentence stays exactly as it is, because in that case the size is the whole story.

I need to check that textWithReason leaves the sentence alone when the reason is empty. A test should make a FIFO named pipe.glb, load it, and expect the sentence followed by a blank line and "\"<path>\" is a FIFO, not a regular file."